The file-load test carries clutter that makes it harder to read. A file-scope empty list of message boxes exists only to express "no box expected" in one comparison. The per-test setup also seeds the recent-files list with two fixed paths that the expectations appear not to need. I want both dropped so the setup shows only what the tests use.

Right now the file defines `kNone`, a constant empty `QList<Box>`, after `kGood` and `kNoData`. Its only use is the ternary in the data-driven check, which compares `m_prompter.boxes` with either `kNone` or the single box parsed from `r.box`. An empty list written inline as `QList<Box>{}` says the same thing where it is used, and both arms of the ternary are then `QList<Box>`. So the constant can go. The setup slot also fills `m_state->RecentFiles` with "/a.mhx", "/b.mhx" and two empty strings, next to the LangText entries, the prompter reset and the view wiring.

Before I remove that seed I need to check that no row's `after` list, once "*" is replaced by the path, counts on those two entries. They may be set some other way, or the rows may never have needed them. I also need to check that nothing else in the file still refers to `kNone`. The tests should still pin down the same things: the boxes each row expects, an empty box list when `r.box` is blank, and the recent-files list after the load. The dialog's choice should also stay current when its load fails.